Deriving the transport key currently has ECB-sealing produce hex and then decodes that hex straight back into bytes. The round trip wastes work and makes key derivation depend on the hex codec. Callers that need raw ECB output should be able to get the bytes directly, without the hex step.

Today derive_transport_key calls seal_ecb, which returns hex, and then runs hex_decode on the result to get the key bytes. Inside the seal code each block is also packed and unpacked through 32-bit words, with helpers such as parse_hex32 and xor_block working on strings. I want the block work done on bytes. Hex should be produced once for the whole sealed text and read once when opening. With that in place, offering an ECB variant that returns bytes is cheap. The hex decode of a sealed hex string is only lossless if the hex is well-formed, so it's cleaner not to depend on it at all. I'm also renaming block_size to kBlockSize to match the k-prefixed style the other constants are moving to. That means every user, including sealed_cbc_size and the line-splitting budget, needs updating.

Tests should pin down two things. First, seal_ecb_bytes must equal hex_decode of seal_ecb for the same input, including empty input and inputs of exactly one block. Second, the derived transport key must stay byte-for-byte unchanged.